The lighting panel's lower area often looks half empty or unlabelled. In the mode-dependent group, a mode's colour button sits on the second row, so the first row stands bare whenever no direction is shown. The colour choice of mode 17 and the user-mode list of mode 20 have no captions. Switching the panel off blanks the brightness group, and modes without presets leave the presets' group empty. Each group should have its first row filled. The unlabelled controls should get titles, and an empty group should show a short hint. For mode 20, that hint should explain painting.

In buildMainLayout, group 3 has two rows: a caption row and a control row at r1l/r1, then a second pair at r2l/r2. The direction pictures for both suffixes "2" (modes 1–3) and "3" (mode 12) sit on row 1. The FY and HX colour groups and the JTys pair sit on row 2, along with CONTROL_FYCFStatic on row 1 and the never-shown FY keys on row 2. So modes 5, 7–10 and 13–15, which show only the HX colour group, get an empty first row with their colour hanging below it. Modes 1–3 read in an odd order, direction first and then colour. The colour-choice pictures of mode 17 have no caption at all. In group 2, the user-mode combo takes the speed row's control slot with nothing in the caption slot above it.

My plan is to make row 1 the colour row. The FY, HX and JTys pairs move up to r1l/r1, and CONTROL_FYCFStatic swaps down to r2l so the never-shown labels stay out of the way on row 2. The two direction suffixes now need different rows. Rather than writing the loop out twice, I turn the suffix list into pairs of suffix and caption row: "2" goes to r2l and "3" stays at r1l. The picture row is then derived as the caption row plus r1 − r1l. Mode 12 has no colour group, so its direction can keep row 1. Modes 1–3 get their direction under their colour. Mode 20's paint and base colours and tools already use rows 1 and 2 and stay put. I add a CONTROL_ChoiceStatic caption at c1, r1l, wide enough for the four pictures. I also add a CONTROL_umStatic caption at the speed caption's spot, 334, 552. Both go in the panel with makeLabel and are placed like the rest.

For the empty groups, I add two hint labels instead of leaving blank space or rearranging what remains. CONTROL_OffHint covers all of group 2, from 486 down to 652 (height 166), since when the panel is off nothing else in that group is visible. CONTROL_ModeHint covers the presets' two rows and some margin, at 928, 486, 232 by 110. Hiding or collapsing the groups instead would make the panel jump about between modes, and a fixed rectangle keeps the layout stable. The panel creates both through a makeHint helper: word wrap, centred, transparent background, and the skin's hint colour. The visibility code then has to show the off hint only while the panel is off. It shows the mode hint only for modes without presets, with painting text for mode 20 and effect-colour text otherwise.

There are some edge cases. The off hint overlaps every group 2 control, including CONTROL_umStatic, so it must never be visible while the panel is on, or it would paint over the sliders. The mode hint overlaps the swatches and the RGB read-out, so it must never be visible while the presets are. Separately, I think the RGB read-out should follow the HX colour on refresh and whenever the FY or HX colour is picked, so the panel gets a showRgb step for that.

The mode test's groups need to grow. The new captions join the colour-choice and paint groups. A new 'h' group marks modes 4, 11, 12, 18 and 20 as showing the mode hint. The expected direction position for modes 1–3 now comes from the moved layout entry, which the test already reads through the layout.

The test should pin down that the off hint is hidden in every mode while the panel is on, and that mode 20's hint reads "LIGHT:PaintHint". With the panel off, only the title, switch and report-rate title stay visible, plus the off hint. The pictures of each direction suffix should land where the layout says.